When a picture marked as opaque has to be resized, its colours come out wrong. Pixels whose alpha byte is not fully set end up dark or faded, even though alpha is supposed to be ignored for such pictures. Resizing should give the same colours as if every pixel were fully opaque.

pixelsAt returns the picture's own pixels when the size already matches. Otherwise it calls picture::stretchArea to resample into storage. stretchArea weights each source colour by its alpha. For a picture whose alphaUse is AlphaUse::Opaque, the top byte is meaningless and may hold anything, often zero. Those pixels then count little or not at all, and the stretched result gets muddied colours or lost detail. The direct path is fine because it returns the picture's own pixels unchanged.

I'll handle this where pixelsAt calls stretchArea rather than teach stretchArea about alphaUse, since its weighting is right for pictures whose alpha is real. When the picture is opaque and some pixel's top byte isn't 0xFF, I copy it, set the top byte of every pixel to 0xFF, and stretch the copy. The any_of check skips the copy when alpha is already full, which is probably the common case. A test should stretch an opaque picture with zero alpha bytes and expect the same colours as the all-0xFF version. It should also check that non-opaque pictures still stretch with alpha weighting.